The 3-D view draws its surface as many small triangles, each one sent through the canvas as its own polygon. When shading is on, triangles are also split again and again wherever their colour changes. This makes redrawing the surface heavy. The control should fill the surface straight into its off-screen picture and look the same as today. The canvas-polygon path must still be there, both as the reference to check against and for pictures whose pixels cannot be written directly. The name boxes at the ends of the 3-D axes should also be laid out in a form that tests can check.

Today DrawSurfaceTriangle takes a TCanvas. It clamps each corner's colour index to 0..kPaletteTop3D and works out the signed area d from the three corners. When quality is not 0, it fills by facing: d < 0 is the top, filled solid with topColour at quality 1 and otherwise handed to DrawShadedTriangle with depth quality − 2. d > 0 is the underside, filled with undersideColour. After that it draws the first edge, p0 to p1, in lineColour. DrawShadedTriangle fills with the palette colour of the rounded mean index. When depth allows and the truncated index differences p0–p1 or p1–p2 reach 1, it splits into four triangles at the midpoints. Every fill goes through PenBrush and canvas.Polygon with half-up rounded corners. A shaded surface can therefore turn into a very large number of canvas polygon calls, which is where the cost probably lies.

I don't want to rewrite the shading logic twice. I'll keep the decisions (clamping, facing, subdivision, the edge line) in one place and have them emit just two operations: fill a triangle given integer points and a colour, and draw a line. That is the SurfacePainter interface, which I'm moving with SurfacePoint and DrawSurfaceTriangle into the surface header. The drawing file keeps CanvasSurfacePainter, a thin implementation: it sets pen and brush through PenBrush and calls Polygon, or sets the pen colour and does MoveTo/LineTo. A raster painter writes scan lines directly. Because both are fed by the same code, the only thing that can differ is how a triangle is filled, and that difference is what a test can compare.

DrawGraph3D gains a SurfaceRenderer argument that defaults to Raster, so existing callers keep working and get the fast path. The raster is built only when SurfaceRaster::Supports says the canvas image can be written directly. If it can't, the code falls back to the polygon painter, so no picture loses its surface. The painter is set up once per surface pass, not per triangle, and the call site passes it to DrawSurfaceTriangle in place of the canvas. The axes, ticks and colour bar stay on the canvas.

There are edge cases to watch. A triangle with d == 0 gets no fill, only its edge, and both painters must keep that. Corner rounding has to match: the canvas painter receives points already rounded half-up, and the raster must use the same points so edges land on the same pixels. Colours with indices outside the palette are already clamped before any painter sees them. The raster must also keep the overdraw order, where later triangles and lines paint over earlier ones, because the far-to-near traversal relies on it.

Separately, AxisNameBox currently measures the translated name itself. It uses a width of max(text width + 4, 32), a box from end.x − width/2 to end.x + width/2 and ±8 around end.y, and text at end.x − text width/2, end.y − 7. None of this is visible to tests. I'll have it take the tab and draw from a TabText record returned by tab.AxisNameText. The box comes from Box and the text position from X and Y. That lets tests check each name against its room, the same way the table texts now work. All six AxisNameBox calls need the tab passed in.

Tests should render the same 3-D tab with both renderers at every quality (0, 1 and shaded depths) and compare the images, expecting them to match or stay within a tight pixel tolerance along edges. They should cover a surface seen from below to exercise the underside colour, and a top view. A picture type that the raster doesn't support should still get a surface through the fallback. For the axis names, tests should check that each box contains its text.